Each link test fixture starts and stops link threads by hand. Each one resets the events, builds a std::thread, raises the stop event, waits for the acknowledgement and joins. This copies what link control does, in slightly different ways per file. A hung thread blocks the join forever. The tests should start and stop links through the same shared path the application uses.

Today this serial-port fixture's start() builds a std::thread from the body with references to shared and control. Its stop() resets linkAckEvent, sets linkStopEvent, waits up to 1000ms for the acknowledgement, and then joins unconditionally. So if the link never ends, the test hangs on the join rather than failing. The reset/start/stop/join sequence is also repeated across the UDP, TCP and RS-232 fixtures. I am moving all of them onto the shared link runner. launchLink starts the body, and stopLinkThread performs the stop handshake with a deadline. I can then drop the std::thread member.

One edge case is that the acknowledgement is now checked after the fact with linkAckEvent.isSet(), together with kLinkDown. The stop only succeeds if the thread ended within 1000ms, the ack was set and the status is down. launchLink's result goes through EXPECT_TRUE, so a failed launch shows up in the test rather than being lost. I need to confirm that stopLinkThread resets the ack event before it signals the stop, so that a stale ack from start() is not counted.